When a recording is finished, the fragmented movie is rewritten as a plain movie. In that rewrite every track starts at time zero. A track that really began later, such as a screen video whose first frame arrived after the microphone or camera had started, loses its offset, and its samples land too early against the other tracks. The rewritten movie should keep each track's true start time, so that screen, camera and audio stay in sync the way they were captured.

Right now `append` pushes a sample into the track's appsrc and returns whether the flow came back `GST_FLOW_OK`. Nothing records when a track actually began. Later, `rewriteAsPlainMovie` builds one `qtdemux ! mp4mux` pipeline with a queue for each present track and copies the samples across. The comment there says the samples are copied as they are, so the copy gives every track a zero start. A screen track whose first frame came late then sits at zero next to audio that really started earlier, and the offset is lost.

My fix records, per `Input`, the pts of the first sample that was pushed successfully. I store it in a new field that starts at -1 and is set only when the push returned OK, so a rejected first sample doesn't count. In the rewrite I name the two queues "video" and "audio" so I can look them up by name, then set a pad offset on each queue's src pad equal to that first pts. I clamp the offset at zero so a track that never received a sample (still -1) gets no negative shift. I skip any input without a `src`. Using `gst_pad_set_offset` keeps the copy a plain remux with no re-encoding and no timestamp rewriting element. The other option would be to change timestamps while writing the fragmented file, but that probably affects the partial movies that must still play after a kill.

Tests should check the screen movie's exact 30/1 pacing and that its duration matches the paced frame count. They should also check that the camera's frame count over its duration is about 30 fps, since it keeps its capture times. The frame colour extraction should pass timestamps through unchanged, so ffmpeg doesn't duplicate or drop frames around the start offset. A still screen may deliver only a couple of frames, so the log check for the screen track should accept fewer entries.